The display probe function's return statements do not follow the project's formatting style. In the Wayland branch the ternary's second branch is not aligned under its first, and the X display failure message is wrapped differently from the rest of the code. Tidy these so the file reads consistently, without any change in behaviour.

unavailableReason decides why no display can be used. With a Wayland platform name it reports "WAYLAND_DISPLAY is not set" or returns an empty string. Otherwise it checks DISPLAY, tries xcb_connect, then disconnects, and builds the "cannot connect to the X display" message from the DISPLAY value. The logic is fine. Two return statements simply do not match the house style. The colon of the Wayland ternary sits two columns too far right. The X failure ternary keeps the whole condition and message on one long line, and the other branch hangs under it.

I only move whitespace and line breaks. The Wayland colon lines up under the question mark, and the X ternary puts the condition on its own line with both branches indented below it. This matches how other files are being rewrapped. I change no strings, conditions or calls, so no test needs to change. The existing probe tests should pass exactly as before, and a formatter check on this file should come out clean.